When a run's clock is wrong, the CDE writer can lose attendance changes. Update files are named after the run's start time, and the importer applies them in name order. So if an earlier run stamped its file ahead of real time, a later run's file sorts before it and is overridden by older data. Likewise, the stored last-pass date in SchoolConfig.xml can lie in the future, and the next run then skips everything changed in between. New update files must always sort after existing ones, and a future pass date must not be trusted. A warning should say what happened.

Today StartUpdate takes m_startTime from XDateTime::Now() and uses it as the update stamp. It then builds "Update YYYYMMDDHHNNSS.CDU" in the import folder and steps to the next free second when that name is taken. That handles two runs in the same second. It does nothing about a file already in the folder whose stamp is later than now. Such a file exists after a run made with the clock ahead, or when the clock is now behind. Because the importer goes by name order, the new file is applied before the stale one, and the stale data wins.

The fix for naming is to look at the folder first. I'll add a static LatestUpdateStamp that walks the "Update *.CDU" entries and parses the stamp from each name. It keeps only names of exactly 25 characters and parses the fourteen characters after "Update " with the pattern yyyyMMddHHmmss. Other names that happen to match the pattern are ignored, as are names whose stamp does not parse. If the latest stamp is not before now, the new stamp becomes that stamp plus one second, with a Warning. The existing free-second loop then runs unchanged on top of that, so the collision and leftover-temporary handling stays as it is.

I considered renaming or deleting the future-stamped files instead. But the importer may not have read them yet, and deleting them would lose data. Changing the importer's ordering is outside this code. Choosing a name after the latest one keeps every file and keeps name order meaningful.

The second half is the stored update state. The stamps in SchoolConfig.xml lie one day before the last attendance pass. In StartWriter, when the configuration did not change, I'll call a new distrustUpdateDateFromTheFuture. It takes updateDateTime(), falling back to updateDate() at midnight when the date-time is null or has day number zero, and returns if neither is usable. It then adds one day back and compares the result with now. If the pass lies after now, it logs a Warning and clears both updateDate and updateDateTime.

The tempting alternative is to clamp the pass to now. That would still skip every change made between the real moment of that pass and the recorded one. Reading again from the school start costs more work, but the attendance cache probably filters the result down to what really changed, so nothing is sent twice needlessly. The check only runs in the unchanged-configuration branch, because after a configuration change the state is already reset.

Alongside this, StartWriter must read OverlapInDays from the folder before ConfigurationChanged can lead to the file being deleted, so that the school's overlap setting outlives the clean-up. The header gets declarations for both new members.

One existing SchoolConfig test needs its clock moved a day later. It stores an update date of 5 January and runs again on that day, so the recorded pass of 6 January would now count as being in the future. Setting the clock to 6 January 09:05:07 keeps that test meaningful.

New tests should cover several cases. A stored stamp after now must be cleared with the warning, while one at or before now must be kept. A folder holding a future-stamped update file must make the next file take that stamp plus one second. Badly named files in the folder must be ignored. Engine-level convergence tests should check that runs with a shifted clock still end up matching what a fresh run would produce.